The silent-uninstall install test waits until the agent's own install folder is gone and then checks for the vendor folder under Program Files. The uninstaller keeps running from a temporary copy of itself after the silent command returns, and its last step removes the vendor folder. So the test can pass its wait before that step runs, and it then fails at random on the vendor-folder check. The wait should last until the uninstaller's final step is done. If the test times out, the failure message should name the folder that was left behind.

Right now UninstallSilently reads QuietUninstallString and runs it to the end. Then it pumps until InstallFolder(), Program Files\Kelto\Agent, no longer exists, with a 60-second limit. The test then asserts that neither that folder nor Program Files\Kelto exists. The uninstaller carries on from a temporary copy of itself, so the command returning tells us nothing about whether the work is finished. Deleting the Agent folder is not its last step either: removing the parent vendor folder comes later. That leaves a window where the wait has ended but the vendor folder is still there, and the separate EXPECT_FALSE on the vendor folder fails at random.

The fix is to wait for the actual last step. I'll pull a VendorFolder() helper out of InstallFolder(), which then becomes VendorFolder() + "\\Agent". UninstallSilently will pump until VendorFolder() is gone. Agent is a subfolder of the vendor folder, so once the vendor folder is gone the install folder is gone too. Both follow-up existence checks become redundant and I'll drop them. I'll also add a message to the assertion that names the vendor folder, so a timeout explains itself. Adding a second wait inside the test would repeat the same idea in two places. Changing the helper's condition keeps the "done" signal in one spot and matches the comment, which I'll update.

One thing to check: if any other product from the same vendor could share Program Files\Kelto, this wait would always run out its 60 seconds and fail. In this test environment the existing check already expected that folder to disappear, so the assumption isn't new. The checks on the shortcut, working folder, uninstall key and agent exit stay as they are. They now run after the uninstaller has finished, which should make them more reliable too.